The data-set build extracts palettes, data tables, rule tables and text, but it produces no screen artwork, so a full build is missing those assets. The build should also emit the screen art into the output tree, counted with the other written files.

buildDataSet now writes the area palettes, tables.json and rule_tables.json. Then it loops over buildTexts(data / "text") to write per-language text JSON. It keeps a running `written` count that ends up in result.filesWritten before result.ok is set. Nothing in this pipeline produces screen art. I want to add that step here instead of as a separate command, so one build produces the complete asset set.

I plan to put the extraction in its own module, screen_art.h, behind a single call that takes the same `data` directory, outputRoot and the `written` counter. That keeps this function a plain sequence of steps, the way the other writers are. I place the call after the tables and before the text loop, still ahead of result.ok. A failure inside it should probably surface the same way the other writers' errors do, which needs a look in the new module. A test should check that a full build writes the screen art files under outputRoot and that filesWritten includes them.